The module contract test still excuses two modules from the full hostile-input check. The harmonics module and the V72 drive type get a milder hostile signal, keeping non-finite samples and denormals but no huge spikes, because a spike near 1e20 used to overflow their arithmetic into NaN (the shaper's cube in harmonics, and the same problem in V72). Those modules should now survive the same hostile input as every other module. The test should hold every module to one standard so that a regression in spike handling cannot go unnoticed.

Today each ContractRow carries a survivesHugeSpikes flag that defaults to true. Two rows set it to false. The harmonics row passes allChecks and false, with a comment saying a 1e20 spike pushes the shaper's cube past the float range and leaves NaN in the DC filter. The drive rows are split: drv_type values 0–5 and 7–9 use the normal row, and a copied v72 row with the flag off covers type 6. In FiniteOutputForSilenceFullScaleAndHostileInputAtEveryRate, when the input is named "hostile" and the row does not survive huge spikes, the test swaps in hostile(2048, 0) and hostile(2048, 5) in place of the real survival input. That means those modules never face a spike beyond 1000.

This exemption only makes sense while the DSP actually overflows. The engine side presumably now bounds the signal before the cubic term, or the module clamps its input, so a 1e20 sample no longer turns into inf or NaN. Before I drop the exemption I still need to confirm that both the harmonics shaper and the V72 path really stay finite on those spikes. If only one of them is fixed, dropping the flag would just move the failure into the test.

I want to remove the flag completely, not just flip the two rows to true. With no row left that needs it, keeping the field and the mild branch would be dead machinery, and it would invite the next module to quietly opt out. Once it is gone, the drive module goes back to a single eachOf call over 0 through 9. The harmonics row loses its trailing allChecks and false, because checks already defaults to allChecks. The survival loop then calls runEngine with input.left and input.right for every input, including "hostile".

Edge cases matter here. The hostile input is run at every rate with the module's _in parameter set to 24, so the spike goes into the module amplified. The DC filter after the shaper is the part that holds onto NaN across blocks. One bad sample would poison the rest of the 2048-sample run, so the allFinite assertion over the whole output is the right check. Denormals and non-finite input samples stay in the hostile input exactly as before, because the shared survivalInputs now supplies them for every row.

Afterwards the test should show that harmonics and every drv_type, V72 included, give finite output for silence, full scale and the full hostile input at every tested rate. The failure message already names the rate and the input, which is enough to point at any module that still overflows. I should also check that nothing else in the suite reads survivesHugeSpikes, and that no other file relies on the hostile(…, 0) and hostile(…, 5) form used here.